Today a book can only live in an encrypted file on one machine, so several people cannot work on the same book at once. We want to open a shared book kept on a PostgreSQL server. When the server does not answer, refuses the login or has no such database, the user should get a clear Turkish message that names the server, never the password. Nothing should ever be created on the server by accident.

At present Connection knows only the embedded SQLite file. open() takes a path and a password, and the connection keeps m_db, m_path, the primary-key cache and a progress callback. Nothing records which kind of storage is behind the connection, and the windows write their SQL straight for SQLite. For a shared server book, the rest of the program needs three things: a way to connect by a ServerAddress, a way to ask which engine is in use, and a single place where the windows' SQL dialect becomes the engine's SQL. I am adding openServer(), engine() backed by m_engine (default File), and translate().

I am not adding a second connection class. That would fork every caller, while most of them only need to pass statements through translate(). openServer() starts by calling close(). For now it throws DbError with the new ServerUnreachable kind and a message built from address.display(), so the password cannot reach the message. translate() returns Dialect::toSqlite. isOpen() still checks only m_db, and that will need another look once a server link really exists. Tests should pin down three things: the kind and text of the error, that engine() is still File after a failed openServer(), and that translate() matches toSqlite on ordinary statements.